Unpickling a damaged state fails in two different ways. A count or index that is too large, such as a FitResult's iteration counts or a Circuit's unlabeled indices, raises OverflowError. Every other malformed field raises ValueError naming the field. Out-of-range numbers in a state should also raise ValueError naming the field, so callers can catch one exception type for a corrupt state.

Right now the reconstructors read counts with to_u64, or to_size for the unlabeled indices in to_index_vector. When a number doesn't fit, those let Python's OverflowError through unchanged. Malformed bools, names and versions already come back as ValueError, so an oversized count is the only case that escapes that contract. I'll add a helper to the pickle-state header, state_count, next to state_bool. It calls to_u64, and if the failure is an OverflowError it clears it and raises ValueError. The message names the field and gives the repr of the object. Any other error, such as a TypeError for a non-integer, passes through untouched.

This has to live in the state layer. Changing to_u64 itself would also change the errors for fit arguments like seed, where OverflowError is a reasonable answer. The unlabeled indices then become uint64 and are cast to size_t. That cast can truncate on a 32-bit size_t, which probably needs a look. The FitResult iterations and impedance_evals fields switch to the new helper. Tests should feed a huge integer (and a negative one, if to_u64 reports that as overflow) to those fields and to an unlabeled entry, and assert ValueError with the field name in the message.